The engine's play state is a bare int today. Callers test it against a few int constants on MediaPlayer, but Paused is not among them, so tests have to reach into MpvEngine for it and wrap every comparison in int(...). Any int can pass as a state, and nothing stops a caller from comparing against a number that means nothing. The state should be a proper typed value that names all four states, including Paused, in one shared place. Mismatches should fail to compile, and the numbers logs print should stay the same. The engine tests should check states by type, not as ints.

Right now MediaPlayer declares PlayState() as returning int and offers static constexpr ints for Stopped, Playing and NoFile only. Paused lives on MpvEngine, which is why this test file mixes MediaPlayer::Stopped with MpvEngine::Paused in the writeThenRead data table and writes int(MpvEngine::Paused) in the pause checks. The signal spies read the state back with toInt(), so the emitted argument is an int too. Nothing ties these numbers together, and a wrong value still type-checks.

The interface is becoming a scoped enum, PlayState, with Stopped 0, Paused 1, Playing 2 and NoFile 6. The numbers stay fixed because logs print them. MediaPlayer pulls the enumerators in with a using-enum, so MediaPlayer::Playing keeps working everywhere and MediaPlayer::Paused now exists. I could keep int and just add a Paused constant, which is less churn. But it would leave the type hole open, and it would still need int() casts wherever an engine's own constant meets the interface. A scoped enum on the return type makes QCOMPARE compare like with like. Defining the enum at namespace scope rather than inside MediaPlayer avoids a clash with the PlayState() method name. Inside the class the return type has to be spelled ::PlayState for the same reason.

In this test the data column and its QFETCH become PlayState, and the anonymous struct's state field becomes PlayState. The table can then take MediaPlayer::Paused, though MpvEngine::Paused still works if MpvEngine simply inherits the name. Pause checks compare directly against MediaPlayer::Paused. The spy reads switch from toInt() to value<PlayState>(). That only works if the signal's argument is declared as PlayState, and if the type is known to the metatype system so QTest data columns and QVariant can hold it. Qt 6 usually registers it automatically when it is used in a signal or addColumn, but I should confirm it compiles and that QCOMPARE can print the enum on failure.

Other places have to follow: MpvEngine's override and its internal Paused constant, Player's playState() and its state-changed signal, the player and seek-bar tests, and anything that logs the state. Logging probably needs an explicit cast to int now that implicit conversion is gone. The seek-bar and player rigs are being reshaped at the same time around a Player that owns its engine. That is separate from this test but shares the header.

The tests should pin down four things. Every state, Paused included, round-trips through the typed read. The spy's last emitted state equals the typed value after opening, Play, Pause, and opening a missing file (NoFile). Pausing twice leaves the state at Paused. Because the underlying numbers are fixed, the existing expectations remain meaningful, and the compiler now rejects any stray int comparison.